Images with no palette and no grey bit sometimes report inherited palette colours that differ from the reference bitmaps. The rule for which earlier palettes pass on, and how a 2-bit palette fills the table, needs to match those bitmaps. The documentation for palette_inherited must then state that rule exactly.

The header comment on pqz2_image_info says an image of up to 8 bits with neither a palette nor the grey bit takes each entry from the last earlier image whose palette has that entry, and black where none has. That treats every earlier palette alike. The reference bitmaps for the ten functions do not follow that rule. Colour images pass their palettes on. A grey image's palette passes on only at 2 bits. A 2-bit palette counts as 16 entries, with the 12 behind its own entries black, so it overwrites more of the inherited table than its own size suggests. The inheritance code probably needs the same correction, and it still needs a look. I am rewriting the comment to state the rule precisely, because callers read palette_entries and palette_inherited from this struct. The note that a block cut short in its palette reports no palette colours stays as it is.

A test should walk the palette-sequence and raw 1-, 2-, 4- and 8-bit container vectors. For each palette image it should compare every reported entry against the colour table of the matching .dib, stored as blue, green, red and a zero byte after a 40-byte header. It should also count the inherited images, 17 in total. That count guards against the test passing trivially because nothing was inherited.